A host that sets exclusive use on the simulator's pseudo-terminal keeps it locked after it closes, so any later host that is not root is refused. Unread answers also linger for the next host. After the last host closes, the line should end exclusive use and drop stale input, as a real serial port does.

Right now PtyServer holds both the master and its own slave descriptor open for the simulator's whole life, so that the line keeps its settings and never hangs up. The cost is that the slave never sees a last close. TIOCEXCL therefore sticks once a host sets it, and unread input stays queued. I can't simply reopen the slave or let it close, because that would lose the rate the host set. The simulator has to notice hosts closing by itself. inotify on the slave path with IN_OPEN and IN_CLOSE does this. The watch is added after our own open, so only host opens are counted. I poll the inotify fd next to the master in serve.

When events arrive, I drain them all and keep a running count of opens minus closes. I act only if at least one close happened and the count is at or below zero. Then I clamp the count to zero, issue TIOCNXCL and flush input with tcflush. A host that has already reopened in the same batch keeps its settings. Closing also has to release the inotify fd, and open has to fail cleanly if the watch cannot be set up. A test should open the line with TIOCEXCL, leave an answer unread, and close it. Then it checks that TIOCGEXCL soon reports zero and that a new host reads nothing stale.